Scenes currently draw nothing: the graphics manager's scene-drawing step only logs, once, that it has no display components or particle systems to draw. Objects that want to appear on screen have no way to register with the graphics manager, so nothing gets rendered. We need the scene draw to render every living display component in a sensible order, and scripts must be able to create these components. Until then, the engine cannot show game content.

Right now Graphics::DrawScene ignores its time step and keep-last arguments and just logs once that it has nothing to draw. The manager has no record of the components that want to be rendered, so the fix is to give it one. Components register and unregister through AddDisplayComponent and RemoveDisplayComponent. The manager keeps a plain vector of every living component, whether it is drawn directly or carried by another. Alongside that it keeps a DisplayList that does the ordering and drawing. The header also needs to expose the list so other code can reach it.

I keep the vector separate from the display list rather than asking the list to enumerate its members. The manager's destructor has to tell each component to detach before the registries, device and adapter are torn down, so a component does not later call back into a dead manager. That must run first in the destructor. Removal uses std::erase on the vector and also removes the component from the list.

DrawScene will first set VIEW_PROJECT_MATRIX from the camera's view times projection. It also sets LAST_VIEW_PROJECT_MATRIX from the last view and the same projection, probably for motion-based effects. It then sorts the list and draws the before-particles and after-particles passes, passing timeStep and keepLast through to both. Particle drawing itself would go between those two passes later. The script interface must bind the display component classes so scripts can create components.

Tests should check three things. A component removed before the manager is destroyed is not detached. Components alive at destruction are detached exactly once. Both passes receive the given time step and keep-last values.